When the scanner is set to end each code with a suffix, a finished scan still waits for the next timer poll before it is handled. That adds delay even though the end of the code is already known. Incoming characters should be handled as soon as they arrive, so suffix-ended scans go out right away.

Right now the Qt serial port's readyRead signal goes straight to takeIn. takeIn reads everything waiting on QSerialPort into arrivals_, stamped with the elapsed clock time, and nothing else happens. Whoever reads the port only sees those arrivals on its next poll. The SerialPort base class is getting a received callback, and I call it through notifyReceived. Calling it from takeIn would be wrong, because takeIn probably also runs from the reads themselves, and a reader would then be called back in the middle of its own read. So I add a separate slot, onReadyRead, and connect readyRead to it instead of takeIn.

onReadyRead notes the size of arrivals_, calls takeIn, and notifies only if the size grew. An empty readAll then wakes nobody. The test fake gets the same treatment: its Receive now notifies too. A test should check two things: a suffix-ended scan is dispatched without waiting for the next tick, and an empty read notifies nobody.